When a program dies without cleaning up, its serial-port lock file stays behind, and later the same process id can be handed to an unrelated program. Today the port check only asks whether that pid is alive, so it reports the port as busy and names the unrelated process as the holder. Qt's serial port already treats such a lock as stale. The check should agree with it: a lock whose pid now runs a different program than the one the lock names should count as having no holder, so the port shows as free.

Right now read_device_lock parses each lock file, takes the first line as a pid, and skips the lock only when the pid does not parse or process_lives says the process has ended. A live pid is accepted as the holder. The program name comes from /proc comm, and the lock's second line is only a fallback. A recycled pid therefore yields a bogus "live" holder. Qt's serial port writes pid, program and host into the lock, and it treats a lock as stale when the named program is not the one running under that pid. I want the same rule so that our report matches what the port open will actually do.

I plan to read the running executable's file name from the /proc/<pid>/exe symlink target. I won't use comm, because comm is truncated and can be changed by the process. I'll compare that name with the file name of the lock's second line. When either side is empty the lock must still count as held. An empty named line means there is nothing to compare. An empty executable name is common, because another user's exe link usually cannot be read, and treating that case as stale would free ports that are really in use. The header comment on read_device_lock needs to describe the new case as well.

In the test, the existing "live" case wrote "tessaro-cli" as the program while the holder is actually sleep. Under the new rule that would now be judged stale, so the live case has to name sleep. A new "reused" row starts a live sleep but writes tessaro-cli into the lock, and it must come out Free with an empty holder name. With exclusive mode set, a non-root user can't get in regardless, so that row is skipped the same way "dead" is. Cleanup then has to kill the holder process whenever it is still running, not only in the live case.